When `batch migrate` writes its results to an .xlsx workbook, the yes/no flags of each migration (Arrived, ClimbFlag, ClimbAborted and the like) should come out as real boolean cells. Today I can't be sure they do, and if they land as text "true"/"false", a spreadsheet cannot filter or count them properly. The CSV output already shows "true" and "false" for these columns. The workbook should carry the same values, typed as booleans, in every row, and a test should guarantee it.

The batch tests already check that a batch run can write both CSV and a workbook, and that an unreadable row's message lands in the right cell. Nothing pins down how flag columns are typed in the workbook. The CSV text is the reference. Any column whose first row reads "true" or "false" is a flag, and the workbook cell at the same row and column should be a boolean with the matching value. I plan to find flag columns from the CSV rather than hard-code their names, so any future flag is covered automatically. I'll still assert that at least three exist, because Arrived, ClimbFlag and ClimbAborted are known.

The input needs both outcomes. Bird A has a 300 km goal and a 0.3 fat fraction, so it should arrive. Bird B has 5000 km and 0.05 fat, so it should fall short. That makes Arrived true on one row and false on the other, and a check that only compares against a constant value would fail.

The workbook data starts at row 2 under a header row, with 1-based columns. The CSV is parsed with ParseTable from a second run that has no `--out`. I read the file back through `ornivo::sheet::ReadXlsx` and check `isBoolean()` before `boolean()`. Reading back the saved file tests the written form, not some in-memory sheet. If the writer currently emits strings, this test fails, and the workbook writer will need to map "true"/"false" to boolean cells. That still needs a look.